Several loader headers declare functions that only their own source file uses, such as the Maven jar-path helper and the single-library resolver. Because they are public, other code could come to depend on them, and the real interface is harder to read. Only the functions other modules actually use should stay public, and behaviour should not change.

The loaders header declares `maven_jar_path` and `resolve_maven_library` next to `artifact_key`, `merge_by_artifact_key` and `resolve_maven_libraries`. As far as I can tell, the only callers of the two are inside the matching source file: `resolve_maven_library` builds a path with `maven_jar_path`, and `resolve_maven_libraries` probably calls `resolve_maven_library` for each source. I will remove both declarations from the header and put the definitions in anonymous namespaces in the source. The doc comments move along with them so the contracts stay documented. Each one stays where its definition already is, which means `maven_jar_path` stays before `checked_library_path` and `resolve_maven_library` before `resolve_maven_libraries`. I am not writing a detail namespace, because nothing outside the file needs these functions.

I am doing the same cleanup in the neighbouring headers. That covers the installer download and copy helpers, `merge_loader_version`, `maven_artifact_path` and `foreign_copy_matches`, though I still need to check callers before each one goes. It also lets `dir_has_entries` be declared publicly. Any tests that call the now-internal helpers directly have to switch to testing through `resolve_maven_libraries`. Those tests should keep pinning the jar path, the `.sha1` and `content-length` fallbacks, and the rejection of unsafe paths.